When the host asks the IEC 104 master for a test frame, the call writes the TESTFR act on the host's own thread. If the outstation stops reading, or the link is busy starting, that call can block for as long as t1. The host's command call should return at once and leave the actual write to the link.

Right now kCmdTestFrame in CZel104Mal::ExecCmd calls m_link.SendTestFr directly. That path writes on the caller's thread. It can wait on the link mutex, which the receive task holds while it waits up to t0 for STARTDT con. It can also wait on a write to an outstation that never reads. I want a request that only records the wish and wakes the send task. It stores the tag and sets an atomic flag, and SendStep picks it up before its readiness check, so the frame goes out even while the link is starting. I don't route it through the send queue, because that queue holds ASDUs and is gated on data transfer and k.

A second request while one is still pending simply merges with it. ResetState clears the flag, so a reset drops any pending frame. The request is refused when the link is not running or not connected. The send task checks the state again before writing. Tests should cover three things: a test frame arriving while the link is starting, a request being refused once a stop is requested, and ExecCmd returning promptly against a non-reading outstation with a large t1.